The arithmetic helpers that the counting modes share take several text boxes of the same type in a row. These are multiplyInto with a target and a factor, storeQuotient with a target, a numerator and a denominator, and the nCr / 2 Outcomes countdown with a numerator and a denominator. Nothing at a call site shows which box plays which role, so swapping two arguments compiles silently and produces wrong answers. The call sites should name each role, so a reader and the compiler can tell numerator from denominator and target from factor. The fetch and convert order, and therefore behaviour, must stay exactly as it is.

Right now multiplyInto(fields, target, factor), storeQuotient(fields, target, numerator, denominator) and the local accumulatePass(fields, pass, numerator, denominator) all take bare TextBox values in a row. A call like storeQuotient(fields, TextBox::a, TextBox::z, TextBox::w) only reads correctly if you remember the parameter order. Because every argument has the same type, transposing z and w or a and x would still compile and would quietly divide or multiply the wrong way. The order also carries observable behaviour. multiplyInto fetches the factor first and then the target, and converts the target first. storeQuotient fetches the denominator and then the numerator, and converts the numerator first. So a mix-up would change more than the numeric result.

I want the roles spelled out at each call. My plan is two small aggregates in the shared header: a Product with target and factor, and a Quotient with numerator and denominator. Call sites then use designated initializers like {.target = TextBox::a, .factor = TextBox::x}. I considered distinct strong types per role, but that is heavier than the problem needs. Reordering the parameters solves nothing. Designated initializers give named roles, and the compiler rejects them if written out of declaration order.

For storeQuotient I leave target as a separate parameter and pass only the numerator/denominator pair as a Quotient. That pair is exactly what nCrStep and twoOutcomesStep already hand to accumulatePass. Each step can declare one constexpr Quotient, kCount, with z/w or Text1/Text2, and pass it to both accumulatePass and storeQuotient. That removes the duplicated box pair that could drift apart. accumulatePass takes the Quotient and reads boxes.numerator and boxes.denominator for the first-pass writeOne calls and for the multiplications. factorialStep and nPrStep switch to the Product form. Inside multiplyInto the parameter is now called product, so the local double that held the converted target needs a new name. I'll call it multiplicand, and it stays the second argument to guardedMul.

The body order has to stay identical. That covers the fetch of factor before target and of denominator before numerator, the conversion order, and the guardedMul/guardedDiv argument order. Existing tests over these modes should pass unchanged, and I'd check that a test pins the fetch/convert order through a recording FieldStore if one exists. Probably worth a targeted test too, to show nCr and 2 Outcomes still produce the same quotient for a few inputs, including the case where y reaches zero first. Any other callers of multiplyInto or storeQuotient elsewhere in the project still need a look so they move to the new signatures.